Saving settings rewrites the whole settings file once for every key, which is slow on a large file and hard on the disk. Saving should write the file once. If any key cannot be stored, the save should report failure without leaving the file half-updated.

Right now SaveSettings loops over layout.keys and calls IniFile::writeString for each one. Every call copies the lines, sets the value and stores the whole file through a temporary file and a rename. So a layout with many keys rewrites the file that many times. If a later key fails, the keys before it are already on disk. The IniFile side gains an in-memory setter and a single save, so I'll use those here. I set every key in memory and then save once, but only if every set succeeded. Otherwise I report the same "Unable to write to" error.

I keep the loop going after a failure rather than breaking out. That costs nothing, because a bad value such as one holding a line break changes nothing in memory, and nothing reaches disk unless all keys succeed. Quoting of values with leading or trailing blanks, or wrapped in quotes, now happens inside the shared setter, so the saved file is affected too. A test should check that the file is written once with every key, that values keep their blanks and quotes across a save and load, and that a value with a line break leaves the file untouched.